The demo battle has no sound for a figure landing. Its effect file, effect 4, should cue the landing's thud, and the stage needs its own sound group holding that sound, so the battle makes the noise the game expects. The demo content and its tests should cover this: the stage group appears among the packaged sounds with its wave file, and the effect's sound cue points into that group.

The content tests already check a few things. The battle's sound groups (systemCommon, the two player groups, and the title's seList) each name a set number of short wave files lying beside them. The figures' swing and shot are cued from their own groups. Nothing in the demo ties the battle's effect file to a stage sound. I am adding a "system<stage>" group, battle/se/systemstage.prp, with one entry, "land". The effect file's landing cue then refers to it as group 1, sound 0. Index 1 holds because the stage group comes after the battle's common group, which is index 0.

In the tests, I add the stage group to the groups map with a count of 1. The existing loop then checks that its wave sits beside it and is short. A new test runs the effect tool's "info" command with "--def" on effdef.dat and effdata.dat under battle/system/effect. I check the exit code first and print the output if it fails. Then I look for the printed block for root 4: flags 0, no parts, a root part with two events, and a frame 0 event of "SOUND 1 0". Matching a substring keeps the test loose about the other roots and about the second event. I also read the stage group back and check that it holds exactly one effect, named "land", so the cue points at the right sound.

Other pieces have to change too. The archive listing test must now expect systemstage.prp and land.wav. The generator that writes the effect data and the groups needs updating, and I still need to check it emits the group in the order the index assumes.